Today the only way to learn how many questions a template yields is to build its full candidate table, and that can be huge for three- and four-operand templates. Callers need a cheap, bounded count of a template's questions, with caps on questions and combinations, that agrees exactly with what generation would produce.

Right now CGeneratorFour::BuildTable nests four loops over the operand progressions, evaluates each combination with EvaluateFour, and adds every admitted {a, b, c, d, r} straight into m_table. The same walk is what a count needs, so I don't want a second copy of the loops that could drift. I'll rename it to a const WalkSpace(Walk&) that reports to a CCandidateWalk. That walk either fills the table, as generation does, or only counts within bounds. I prefer this to building the table and reading its size, because that allocation is exactly the cost I want to avoid.

Before each innermost run I call BeginRun(fourth.Count()) and return if it refuses. Each admitted candidate goes through Admit, and I return when that is false. Only a walk that runs to the end calls Complete, so an early stop leaves isComplete false. CGeneratorTreble and the two-operand generator need the same treatment, and the header override has to change too. Tests should check that an unbounded count equals the table size and is complete, and that it stops once it meets more than maxQuestions questions. They should also check that a run which would go past maxCombinations is never started.